The PDF legend sheet export always speaks English. When the encoder cannot make a PDF, the reason it gives ("no sheet to write", "cannot make the PDF: …") reaches the user untranslated. The PDF's own document title, "Legend sheet", is also fixed in English. The rest of the program is being made translatable: command help, export errors and dialog captions. The PDF encoder's user-facing texts should follow the same rules, so a user running a translated build sees these failures and the document title in their own language. The creator name embedded in the file should stay as it is.

EncodeSheetPdf fills result.reason with literal English strings at several failure points. Two are a missing or unusable sheet: not an image surface, bad status, not RGB24, or zero size. Two come from deflate failures in the main image or the caption stream, where the stream's own reason is appended after "cannot make the PDF: ". The last is an out-of-memory failure when the document is finished. The Info dictionary also writes the title "Legend sheet" through PdfTextString. None of these go through the translation layer that the other files now include from model/user_text.h.

I'll include that header and wrap each message in Tr. The concatenated messages become a template with a %1 placeholder, "cannot make the PDF: %1", with the inner reason passed as the argument. That way a translator can reorder the sentence, where gluing a prefix onto a string would fix the word order. The two deflate failures share one template, so there is one entry to translate. For out of memory I nest Tr("out of memory") inside the same template rather than adding a third, separate full sentence. The Creator field, "Marlo_Utility", is a program identifier and stays untranslated. The title goes through Tr because it is what a viewer shows as the document name, and PdfTextString should already handle any non-ASCII text a translation brings. It is worth confirming that it encodes UTF-8 input correctly, for example as UTF-16BE with a BOM.

Image.reason and captionStream.reason come from DeflateRowsInParallel and are inserted as given. Whether they should be translated at their source still needs a look in that code. Callers probably print result.reason after their own "marlo: " prefix, so adding translation here should not double any prefix.

A test should check that, with no translation loaded, the reasons come out exactly as before: "no sheet to write" for a null surface and for a non-RGB24 surface, and "cannot make the PDF: out of memory" built from the nested template. It should also check that the title string in the Info dictionary is unchanged. If the translation layer allows a test catalog, one case should show the %1 substitution placing the inner reason where the translated template puts it.